The editor's find matches a search against the raw markup stored in captions, link texts, popups, form names and addresses, not against what the generated page actually shows. Searching for "News & Weather" misses a group captioned "News &amp; Weather", and "AT&T Business" misses a link written "AT&amp;T  <b>Business</b>". Meanwhile typing "&amp;" or "<b>" finds hits the reader never sees. Find should match visible texts as the page renders them, and addresses and values the way a browser reads them, so that what the user sees is what they can find.

Right now CProjectFinder::Match runs every part of a site through a single check lambda that calls Contains on the stored string unchanged. That covers option text and value, field name and value, link caption and url, column and group captions, the link item's main caption, url, divider and popup, and the form's name and action. The stored strings are markup. Entities such as &amp;, &lt; and &nbsp; are left encoded, tags like <b> and <i> stay in the text, and doubled spaces are not collapsed. So the finder matches source text, while the user is looking at rendered text.

The fix is to convert each piece to what the reader sees before calling Contains, and the project already has a helper for that, ReadableText in the shown-text header. The tree editor uses it for labels too. It takes an attribute flag and a scratch string. I'll add a Shows(markup, attribute) member that passes ReadableText's result into Contains, and split the lambda in two. The shown lambda handles page content: captions, option text, link captions, divider, popup and form name. The read lambda handles attribute values: option value, field name and value, urls and form action. For those, entities are decoded the way a browser decodes them, but the text is not treated as visible page content. I'm choosing this over decoding inside Contains because Contains does not know which kind of text it has been given, and it probably has other callers that work on plain text. Passing a member scratch buffer should avoid an allocation whenever the markup already shows as written. Since Shows is const, I need to check that scratch is declared mutable in the header.

Edge cases: an escaped tag such as "&lt;b&gt;tag" has to match "<b>tag" and must not be stripped as if it were markup. A non-breaking space should stay U+00A0, so "Shop\u00A0now" matches. Collapsed whitespace means "T  <" should no longer match anything. The order of parts inside Match stays the same, so the earliest visible part still wins.

The test should build a group with an entity in its caption, a link whose caption has an entity, a tag and a double space, a url containing &amp;, an escaped-tag caption, a popup containing &nbsp;, and a field value containing &amp;. Each readable search should land on the right node and SitePart. Searches for raw markup ("&amp;", "<b>Business", "&lt;", "<i>", "T  <") should find nothing.